The schematic editor only ever shows the drawing at one pixel per unit. On a large circuit you cannot see the whole level at once, and you cannot enlarge a crowded area to work on it. We want the drawing to zoom in and out over a fixed range, with Ctrl+wheel zooming about the pointer and a way to fit the whole level on screen. Painting, repainting of changed areas, rubber bands and the grid have to stay correct at every zoom. When zoomed far out, the grid must not grey the drawing over.

Today the drawing widget assumes one unit equals one pixel everywhere. `VisibleArea` returns the visible region's bounding rect, or a 1920×1080 corner of `rect()` when the widget is hidden, and that rect is used both as the size of the back buffer and as the area to render in units. `InvalidateRect`, `InvalidateRubberLine` and `InvalidateBand` pass unit rectangles straight to `update()`. `FlushBuffer` only translates its painter by the buffer's top-left. `DrawGrid` clips its loops against `width()` and `height()`. Once the widget is sized at `DrawingWidth * zoom`, each of these mixes pixels and units.

I want to split the two coordinate spaces. I will move the pixel calculation into a free helper, `VisiblePixels`, and make `VisibleArea` mean units: the visible pixels' corners converted through `ToUnits`. `ToUnits` floors the division by `FZoom` so that negative and fractional positions round the same way. `ToScreen` goes the other way for invalidation. It floors the left and top, ceils the right and bottom edges (taken exclusive, `right()+1`), and grows the result by one pixel on each side so that antialiased or rounded edges are never left stale. At zoom 1 both return their input unchanged, so the unzoomed path behaves exactly as now.

In `FlushBuffer` the buffer still holds screen pixels. `FBufferArea` stays in pixels and is compared against `VisiblePixels`, but the dirty region and the full-repaint region are intersected with, or set to, the unit area, because `FDirty` is collected in units. The painter setup, a translate followed by `scale(FZoom, FZoom)`, moves into `PaintOnBuffer` so that the simulation step, which paints live state onto the same buffer, uses the same transform and cannot drift out of sync. That step also has to pass the unit `VisibleArea` to `PaintState` rather than `FBufferArea`, while its `update(FBufferArea)` stays in pixels. In `paintEvent` the buffer image is drawn unscaled, and after that the painter is scaled so that the tracing rubber line and the band, which are in units, land correctly. I considered scaling the buffer image instead of painting scaled into it. That would blur the result and waste memory when zoomed in, so I rule it out.

For the grid, the dot spacing in pixels is `step` times the painter's horizontal scale `m11()`. While that falls below `MinGridDotGap` (8 pixels), I double the step, which drops every other dot repeatedly. I read the scale from the painter rather than from `FZoom` because `Render` is documented to work through any transform, so a picture export at another scale thins its dots correctly too. The loop bounds become the drawing's size in units (`width() / FZoom`), not in pixels.

Edge cases to keep in mind. At fractional zooms, `ToUnits(bottomRight)` floors, so the last partial unit may be missed. The one-pixel inflation in `ToScreen` covers invalidation, but render coverage at the right and bottom edges is worth checking. The doubling loop terminates because the step is positive and the scale is at least `MinZoom` (0.25). The hidden-widget fallback still clips in pixels.

Tests should pin down the following. At zoom 1, `ToUnits` and `ToScreen` are the identity. At 2, a unit rect maps to pixels that cover it, plus the one-pixel margin. At 0.5, `ToUnits` floors and does not round. At 0.25 the grid dots are at least 8 pixels apart. Rendering a hidden widget at zoom 2 places an object at twice its unit coordinates in the buffer.